The form forwards the tools' cell edits to the session through its own helper, whose boolean flag picks the kind of undo step. The session, not the form, should own that choice, and the history buttons must still refresh after every tool edit.

Today ConnectMap hooks MapTools::editsReady and stepReady to lambdas that call TForm1::ApplyToolEdits. That helper takes an ownStep flag, calls either Session->ApplyStep or Session->ApplyEdits, and then UpdateHistoryButtons. The form is only a middleman here. The bool hides which undo step the edits join, and that decision already lives in MapSession, as the operation tests about strokes, drags and late cells show. I can connect the two signals straight to MapSession::ApplyEdits and ApplyStep, and drop ApplyToolEdits from the form and its header.

The button refresh still has to follow each edit. I'll connect both signals to TForm1::UpdateHistoryButtons with a small loop over the two signal pointers. Qt calls slots in the order they were connected. Because the session's connections come first, the buttons should read the history after the edit has landed. That ordering is worth keeping in mind if anyone rearranges these connections. On the test side, the session tests should still pin the step behaviour: a drag's first cell followed by ApplyStep ends the operation. Factoring the repeated drag start into a shared helper keeps those cases readable.